The test helpers repeat the same block of socket code in more than one place: make a TCP socket, bind it to 127.0.0.1 on a port the kernel picks, listen, and read back the port. Both the silent test server and the raw HTTP test server carry their own copy. There should be one shared way for test servers to open a loopback listener and learn its port. Then fixes and changes happen in one place, and new fake servers stay short.

Right now the SilentServer constructor does all of the setup inline. It calls socket, fills a sockaddr_in with INADDR_LOOPBACK and port zero, then binds and listens with a backlog of 16. It calls getsockname to find the port the kernel picked and stores that in port_. RawServer in the HTTP read tests repeats the same steps word for word before it starts its accept thread. The header already holds small inline helpers such as UnusedPort, so a free inline function next to it fits better than a base class. The two servers have different lifetimes and behavior, and a shared base would tie them together just to share four calls.

The helper returns the listening fd and writes the port through an out-parameter. SilentServer's constructor then becomes one line, and RawServer calls it through the test namespace. I keep the current behavior as is: same backlog, same loopback address, and no error checks, so callers see nothing change. The existing tests that use both servers should pin this down. SilentServer connections still sit unanswered in the backlog, and RawServer still serves its canned answer on the reported port. Any other copies of this block elsewhere in the tests probably still need a look.